The "screen kept still for three seconds" wait is written out by hand in more than one slideshow test, each copy a little different. One even starts from a made-up last sum. The wanted outcome is one shared, readable stillness check, so the tests agree and stay easy to maintain.

Right now the WineSlideshow test keeps its own `last` sum, seeded with ~0ULL, and a `changed` timestamp. Inside the WaitFor predicate it resets `changed` whenever the sum moves and returns true once three seconds pass with no change. It then asserts on the clock again afterwards. The NativeSaver test does the same job a different way: it samples with Take and calls testing::Eventually with its own 20-second limit and 250 ms poll. Two hand-made copies of this small state machine can drift apart, and the seed values differ between them.

I plan to move the logic into a small stateful predicate, testing::KeptStill. It is built with the required still duration, passed straight to WaitFor, and asked Held() afterwards. That way both tests read the same way, and the assertion checks exactly the state the predicate saw. The first sample must never count as stillness on its own. The type must be usable as a WaitFor predicate. I should check whether WaitFor takes it by reference, so that Held() reflects the calls. The later CPU check stays as it is.